Windows has two sets of UTF-8/UTF-16 converters. The path helpers declare their own, and the Win32 backend declares AfxWide and AfxNarrow. These can disagree on bad input and drift apart. Windows code should use one conversion, shared with the portable UTF helpers.

Today this path header declares Utf8ToWide and WideToUtf8 under _WIN32. They are built on MultiByteToWideChar and WideCharToMultiByte. Utf8ToWide uses MB_ERR_INVALID_CHARS and returns an empty string for text that is not UTF-8. Separately, the Win32 backend header declares AfxWide and AfxNarrow for dialogs, controls and message boxes. Meanwhile the utf namespace already has Utf8ToUtf16 and Utf16ToUtf8. I want one implementation. I will move Utf8ToWide and WideToUtf8 next to those helpers under _WIN32, on top of the utf functions. A static_assert will tie wchar_t to the size of char16_t. Utf8ToWide will catch std::invalid_argument and return empty, as it does now.

This header then includes the UTF header, so callers of the path helpers still see both names. The Windows path source drops its own copies. The backend replaces every AfxWide and AfxNarrow call with these functions. Tests should check that invalid UTF-8 still gives an empty wide string. They should also cover how a lone surrogate comes out of WideToUtf8, which probably now depends on Utf16ToUtf8. Round trips of non-ASCII names need checking too.